Saving a project during network processing, or when asking "você quer salvar o projeto?", still works through a global save routine. That routine opens dialogs and message boxes itself and asks the globally installed observer. The calculation layer should stay free of UI. It should ask and save through the observer it is given, so that the windows own the dialogs and tests can drive the flow.

Today the processing steps hold a `salvar` pointer taking only the context, and `etapas_de_verdade` wires it to `salvar_projeto`. That function picks a file name, asks about replacing, and shows failure boxes on its own. `perguntar_se_salva` takes that same kind of pointer. It also asks its question through `observador_do_calculo_instalado()` rather than an observer handed in, while `processar_rede` already receives an observer and asks through it. Meanwhile the project-file module is becoming UI-free: `salvar_projeto` now takes a path and a mode and returns a result, and reading returns a refusal text instead of showing an "Aviso". The calculation side can no longer call a save that prompts.

So I widen the step to also take the observer. The real step becomes a lambda that calls `o.salvar(c)`. `perguntar_se_salva` takes the observer and uses it both to ask and to save, and both calls in `processar_rede` pass their observer. I keep the existing semantics. "Não" clears `projeto_alterado`. "Cancelar", or a save that did not write, returns false and leaves the flag as it was. `salvar_como` is still set when there is no file name. Tests should use a fake observer to pin all three answers and a failed save.